When sizes are given on the command line in megabytes, an absurdly large value can wrap around once converted to bytes. It then slips past the size limit and the benchmark runs on a bogus small size. Zero and oversized sizes should be skipped cleanly instead.

Right now the loop computes bytes as mb << 20 and only then rejects sizes where bytes is below LINE or bytes / LINE exceeds UINT32_MAX. Because the test runs after the shift, a huge mb overflows std::size_t and wraps. The wrapped value can land inside the allowed range, so a nonsense request gets measured as if it were valid. Checking bytes after the fact cannot catch this. The limit has to apply to mb itself, before any multiplication.

I'll skip mb == 0 and anything above 1 << 18 MB, which is 256 GB, before computing bytes. Zero takes the place of the old bytes < LINE test, since any nonzero megabyte count is far larger than a cache line. The 256 GB cap is meant to keep the line count within 32 bits. That holds only if LINE is at least 64 bytes, so I still need to confirm LINE's value and how the line indices are typed. A test should feed 0, 262144, 262145 and a value that would wrap when shifted, and expect only 262144 to be attempted.